The conversion from a stored VRA index entry to an ArchiveEntry is written out field by field in three places: the `info --json` path, the entry lookup, and the entry walk. The copies can drift apart. Every caller should build the same entry from one definition, so JSON output stays consistent with the walk.

In run_info's JSON branch I fill a dat::ArchiveEntry called `walked` by hand from the VraEntry. I copy file_id, type_id, size, comp_size, offset and flags, then pass it to describe_entry_members. find_archive_entry does the same mapping, and EntryCursor::next does it once more with the label index it is tracking. These are three copies of one mapping. Any field added to ArchiveEntry, or renamed in VraEntry, has to be fixed in all three. There is already a dat_archive_entry helper for DAT directory entries, so a matching VRA helper that takes a namespace index fits the existing header. It is cleaner than having info call into the cursor.

The hand-built `walked` never sets namespace_index, so it relies on the struct's default. The helper makes that value explicit. I pass 0 here, as find_archive_entry does, though I should check that describe_entry_members does not read it in a way that changes the output. The header needs to include vra_format.hpp for VraEntry. A test should check that info --json prints the same members for an entry as before, and that the walk still reports each entry's label index.